The report-delivery tests have grown into many small cases that repeat the same setup and the same hand-written try/catch-and-FAIL blocks. Several cases check things another case already covers: the file-name format, writing a fresh file, and not overwriting a taken name. The template-path rule is also split across two tests. Please tighten this file so it reads as a short list of behaviours: fewer, denser tests, one uniform way to check a delivery failure message, and no loss of coverage. Test time and reading effort matter as the suite grows.

Today the fixture `TempFolderDelivery` has a member `message` that calls `destination.deliver` and returns the `ReportNotDelivered` text, or an empty string on success. It only works on the fixture's own destination. So the test for a folder that is gone, and the `FileDestination` test, each spell out their own try, `FAIL() << "delivered"`, catch and compare. That is three ways of saying the same thing. I want one helper that takes any `ReportDestination&`, delivers "docx" and returns the failure text. I'll make it a free function beside the opener. All four failure checks then become a single `EXPECT_EQ` against the expected message. A delivery that wrongly succeeds still fails the test, because an empty string won't match the expected text, so dropping the explicit `FAIL()` loses nothing.

The `reportFileName` test can go. Its two expectations, the plain "Подбор привода 2026-12-06 15-30-05.docx" and the "(2)" suffix, are already pinned by delivery tests that build those exact paths by hand. Those tests check the names where they matter, on disk. The 100-names test still calls `reportFileName` directly to fill the folder, so the function stays exercised.

"Writes a fresh file and opens it" and "never overwrites a file of the same name" set up nearly the same thing, so I'll merge them into one scenario. The user's own file sits at the plain name, then two deliveries follow. The taken file must keep "the user's own". "(2)" must hold "first" and "(3)" must hold "second". The opener must have been called twice, with "(2)" first, and `lastFile()` must be "(3)". I lose the direct check that the plain name is used when it is free and that its content is written. The "no application opens it" test still reads that exact plain path and expects "docx" in it, so that stays covered.

For `reportTemplatePath` I'll fold the "without any template" case into the front of the preference test. A directory named KavroBlank.docx in the data folder must not count as a template. The result must then be the path beside the program, and two empty paths must give an empty path. I remove that directory before writing the installed file, and the rest of the preference chain follows as before: installed wins over a missing beside-file, `{}` for the program folder still finds the installed one, and a file beside the program wins. The old explicit check that the chosen path does not exist goes away. The program folder is fresh and empty at that point, so the equality against `program / "KavroBlank.docx"` carries the same meaning. A short comment will say what that opening block is about.

The gone-folder test keeps its two checks that nothing was opened and that the folder was not created. The `FileDestination` failure test keeps its checks that the directory's inside file survives and that the folder holds exactly one entry, so no temporary file is left behind. Only the exception plumbing changes. I'll build a named `FileDestination` local, since the helper takes a non-const reference and a temporary won't bind to it.

Other test files are being condensed the same way, into table-driven rows with `SCOPED_TRACE` or merged fixtures. This file just needs to compile with the helper visible to both the fixture tests and the plain `TEST`s, which putting it at namespace scope gives. Afterwards I should run the whole file to confirm each merged test still reports the specific line that breaks.